Four tests for the local-folder button repeat the same setup word for word: settings holding the old folder "/alt/", a watch switch on or off, a scripted folder picker, a fake poll cycle, and the chooser built over all of them. The copies already drift slightly in the order of their lines, and any change to the fixture has to be made in four places. The setup should be stated once, so each test shows only what makes it different: whether monitoring starts on, what the picker answers, and whether a cycle is running. The tests must still check exactly what they check now.

Right now choosingWritesTheFolderWithOneSeparator, cancelLeavesTheFolderAndRestoresMonitoring, clickDuringAPollCycleWaitsForItsEnd and repeatedClicksOpenOneDialog each build a WatchSettings, set LocalDir to "/alt/", set Switch::Watch, make a ScriptedPicker over the settings and a FakeCycle, and then construct a LocalFolderChooser from the settings, the picker and cycle.runner(). The only thing that varies is the watch flag. Everything else that differs, such as picker.answer or cycle.busy, is set separately. clickDuringARealPollCycle probably builds a real cycle, so it does not fit this pattern and I leave it alone.

I want a small struct, ChooserRig, that takes the watch flag in its constructor and holds settings, picker, cycle and chooser as members with default member initialisers. Member order is what makes this work. Members are built in declaration order, so settings must come before the picker that refers to it, and the cycle must come before the chooser that takes cycle.runner(). Destruction runs in reverse, with the chooser going first and the settings last, which matches what the four locals do today. Each test then writes auto& [settings, picker, cycle, chooser] = rig, so the rest of its body keeps the names it already uses and needs no edits. I prefer this to a QTest init() or cleanup() pair or member fields on the test class. Two of the tests are data-driven and need the watch flag from QFETCH before anything is built, and a local rig keeps each test's objects scoped to that test, as they are now. A helper function returning the pieces would not work either, because the chooser holds references to the other objects and they cannot be moved around.

One ordering changes. In the cycle-busy tests, cycle.busy = true and picker.answer are now set after the chooser exists, whereas before they were set before the chooser was built. In choosingWrites, picker.answer likewise moves after the chooser. This is harmless only if the LocalFolderChooser constructor does not read busy through the runner or ask the picker anything, and that probably holds, since both look like click-time inputs. I still need to check the constructor. The spies are still created after the rig, so the constructor's setText and setSwitch calls do not show up in the recorded histories, just as before. The QWidget window in the two tests that use one is still declared after the rig, so it is still destroyed before the chooser's collaborators.

The structured binding needs every member of ChooserRig to be public and declared directly in the struct, which a plain struct gives. Binding by reference avoids copying the rig, which probably could not be copied anyway. The comment on the struct should say what it models: a folder button over its own settings, the old folder "/alt/", and monitoring on or off.

Nothing outside this test file should need to change. The proof is that every existing assertion passes unchanged. The texts and switched spy histories for both values of watching have to stay the same, as do the deferred-open behaviour while a cycle is busy and the single dialog opened after repeated clicks. I am not adding any new test.